The non-linear phase of a fit run fits each selected built-in equation and user function one after another on a single thread, so large runs are slow on multi-core machines. I want that phase to use several cores, with an optional caller-chosen thread count. The resulting fit list must stay exactly what a single thread produces.

Today TFitRunContext carries the table, stats, selection, options, the list, the progress and status callbacks and the counts, but nothing about threading. The non-linear equations are independent of one another, so the phase is the obvious place to spread work across cores. I'll add an unsigned nonlinearThreads member defaulting to 0, meaning one per core, so existing callers keep working unchanged. I'll also add a header constant, kMaxNonlinearThreads at 64, to cap how many workers the phase starts. The field's comment promises that the fits are the same whatever the count. That constrains the implementation. Start values are formed first on the run's own thread, because the start-value rules cache things in the run's statistics. Workers then fit into lists of their own, and the records go into the run's list in catalogue order once every worker is done.

Some other places need work too. Progress reports and the run's counters must be serialized under one lock. An abort answered to any worker has to stop all of them and leave no fit of the phase. User functions must evaluate on each thread's own expression context. The bench tool can take a --threads option clamped to 1–64. The test needs to check that the lists for 2, 3 and 8 threads match the one-thread list record for record and bit for bit, user functions included. It should use data where workers finish out of order, and it should also check the abort path.